Leaving the central-meridian field with bad text shows a warning box and pulls focus back. Leaving it again with the same unchanged text shows the same box again, which nags and can trap the user. Warn once per refused text. Separately, the button states should be right after the list refreshes.

Today txt_cm_lostFocus reads the text with numtext::Read_Meridian. If the text does not parse, or its absolute value is over kMaxMeridian, it calls Show_Message with the format or range message and sets focus back on txt_cm. Nothing records that the text was already refused, so every focus loss repeats the box. Closing a modal box and moving focus can probably fire the handler again. I will keep the refused text in a new QString member, refusedCm_. If the same text is refused again, I return without a box. I still do not convert it, since the tabs refuse it anyway. A valid meridian clears the member, so a later return to that same bad text warns again. Any different bad text always warns.

I prefer this to a plain guard flag because it ties "already told" to the exact text. In RefreshList, setCurrentRow(-1) runs while refreshing_ is set, which probably keeps the selection handler from updating the buttons. So I call updateButtons after clearing refreshing_. Tests should check three things: two focus losses with the same bad text give one message, a different bad text warns, and valid text followed by the old bad text warns again.